On ext4, a free-space wipe cannot reach the clusters that the file system keeps in reserve, so old data there can survive. Today the tool only warns that some free space could not be reached, and every ext4 wipe ends with that warning. When the wipe has the rights to do it, it should reach that reserve too, and it must always give the reserve back: after success, failure, a signal, or a crash followed by the next start. If any reserve stays unreached, the warning should say why.

Today `RemoveLeftoverFillsAtStart` only clears fills recorded in the default state file. `reportComplete` warns about `out.unreachedBytes` with a generic sentence about the reserve. Lowering the reserve during the wipe is handled in the wipe code, which probably uses a shared reserve header. My part in the command-line front end is to act on what that code reports. At start, I restore any reserve that a crashed or killed run left lowered. I read its record file, which is found next to the state file, and I do this before removing leftover fills, because the GUI's startup follows the same order. Each line that the restore returns goes to the user. The unreached warning gains the reason in parentheses when `out.reserveKept` is non-empty, and stays as it is otherwise.

If the wipe cannot put the reserve back, the file system is left changed. So a non-empty `out.reserveError` is printed as a warning and turns the status into `kExitFailed`. It does not stop the report, because the fill itself may have been handled fine.

There is a separate problem. When `out.removalError` is set, the user has already been told the fill remains, but the code still falls through to `reportComplete`. I expect that report to claim or imply a clean finish, which would contradict that line. So I return the failed status early in that case.

Tests should pin down three things. The ext4 image case should now exit 0 instead of 4, since as root its reserve is reached. After an interrupting signal, and after every injected fault, ext4's `reserved_clusters` setting should be back to the value it had before the run.